When a sound cannot be loaded, the error box only says that the resource is missing. The log does not say which file was tried or why it failed. Whoever reads the log should see the file's full path and whether it is absent or just not a readable WAV.

Today `LoadObject` tries the file and then a WAVE or RCDATA resource named `name`. If neither gives a wave that `os::audio::ParseWaveImage44` accepts, it calls `elSystem::ErrorBox` with only `kMsgNoResource`. `ErrorBox` now takes an English `detail` string that goes only to the box's stderr line, and the image-pack and sprite loaders are being changed to pass one. The sound loader should do the same, using `os::ResolvePath(path)` plus a reason, and leave the box text alone.

The earlier load step probably does not keep the reason it failed. So on this error path only, I open `path` again with `os::OpenFile`. If it fails, `std::strerror(errno)` says why, so errno must be read straight after the open, before anything else can change it. If it opens, I close it and report "not a WAV sound that can be read". Threading an error value back through the audio loader would touch more code for a path that is rarely taken. Tests should pin down two cases: a missing file logs the resolved path with the system error, and a file that is present but not a WAV logs the "not a WAV" wording. In both cases the box text stays the same and the function returns -1.